A station that signs a row has no way to tell later whether that row's signature is still its own. Another station of the same operator, or a session that has since died, may have signed the same row, and the row itself only records the operator. We need a per-row marker that a writer can set and read back. Each write must give a new value. The marker must follow the table's rows through a restructure and a rename, and disappear when the table is removed or copied over. A row never marked must read as unmarked.

Today the database layer keeps only a per-folder schema table of definitions beside the user's tables. A row signature is just the operator number stored in the row. So when I clear or check signatures at login, I cannot tell this station's signature from one left by a dead station for the same operator. Adding a column to every table is tempting, but it would change the user's structures and would have to survive every restructure. So I keep the stamps in their own table per folder, keyed by table name (case-insensitive) and rowid. It is created next to the schema table when the folder is attached.

Each stamp is a random non-negative 63-bit value, never 0. That means no shared counter has to be coordinated between stations, and 0 can mean "never stamped". A new stamp replaces the row's previous one through an upsert. The write runs in the caller's transaction, so a signature and its stamp commit together.

The lifecycle is where this can go wrong. A restructure rebuilds the table but keeps the rowids, so the stamps should stay. A rename has to move them to the new name. Removing a table must drop its stamps, otherwise a new table with the same name would inherit stale ones. Copying onto an existing table must also drop the target's stamps, because a copy is a different table and its stamps should not carry over. Remove, rename, copy and restructure each need a look to see that they touch the stamp table in these ways. Stamping a missing table should throw, while reading from a missing table simply answers 0.

The test should pin down all of this in sequence. An unstamped row reads 0. A stamp is non-zero, can be read back under a different letter case, and does not touch other rows. A second stamp differs from the first and replaces it. Stamps survive a restructure and follow a rename, and the old name then reads 0. A copy starts unstamped, and copying over a table wipes the target's stamps. A removed table reads 0, and a recreated table with the same name starts clean. Stamping a missing table throws. Finally, the folder's table listing must not expose the stamp table.